The remote page has no way to drive the window's A/B compare. A paired page can pair, set parameters, watch an equaliser and recall memories, but it cannot flip between A and B. Pages should be able to send an "ab-switch" request, either naming side "A" or "B" or naming nothing to get the side that is not live.

Right now readRequest knows four types: pair, set, watch and recall. Anything else fails with UnknownType and the detail "type is not pair, set, watch or recall". So I need a fifth branch for "ab-switch" and a reader beside readRecall. The reader takes an optional "side" field. It accepts exactly "A" or "B", case-sensitive because that is how the page shows them. A side that is not a string gives WrongKind, and any other string, the empty string included, gives OutOfRange. When there is no side, the request keeps the default AbSide::Other. I avoid a boolean or a number here so the wire form matches what users see.

Leftover fields such as "memory", or a second "side", should probably still come back as UnknownField through the shared fields check after the reader runs. Tests should pin down all three accepted forms and each kind of refusal. The UnknownType detail text also needs "ab-switch" added. Beyond this file, the fuzzer's round-trip and equality check, the server's dispatch and the model's abSwitch all have to learn the new type.